When a report is printed, a line that has more columns than the sheet can fit runs off the right edge and is cut. This happens, for example, when full-width characters come before the page number at column 128, or when a project name is long. The characters past the edge, often the page number, are lost from the paper or PDF. Every character of every line should appear on the sheet. The line height, the lines per page and all the lines that already fit should look exactly as they do today.

In `begin_document` I build a local `QFontMetricsF` for the font on the printer. I use it to find the width of `kLineColumns` zeros, and from that I pick one uniform scale so that a nominal line fits the page width. I also use it to take the ascent. The metrics object is thrown away when the function returns. `print_line` then draws the string at x = 0 and never checks its actual advance. Full-width glyphs are wider than two '0' columns in this Mincho, so a line with enough of them is wider than the printable area and gets clipped.

My fix is to narrow only the lines that are too wide, and only horizontally. I could instead shrink the global scale to fit the widest line, but I don't know that line until the document is already started, and that approach would also change the pitch and the height of every line. Putting the font metrics into a `std::optional` member means `print_line` can measure each string with `horizontalAdvance`. I also need the printable width in the same scaled coordinates, so I store `page.width() / scale` as `width_`, alongside `height_`. When a line's advance is greater than `width_`, I save the painter, apply `scale(width_ / width, 1)`, draw the line at the same baseline, and restore. Lines at or under the width take the existing path unchanged. The header needs `<optional>`, `<QFontMetricsF>` and the two new members.

Empty lines skip measuring altogether. A test should check that a long full-width line ends within the page, that its vertical position and pitch don't change, and that a short line is drawn without any scaling.